A picture with no calibration of its own still reports lengths and areas as millimetres, inches or micrometres, which pretends to a scale that isn't there. Measurements should show up honestly in pixels. Users should also be able to pick pixels as the measure unit in the Properties panel, as they can with the command-line unit option.

The Properties grid in CPropertyGridView::initialUpdate offers the Measure Unit choices 0 Millimeter, 1 Inch and 2 Micrometre, bound to s.unitType and reported as property 16. Elsewhere a pixel unit is becoming value 3: the setting options accept "px" as 3, and code compares against kUnitPixel. The grid has to offer it too. Otherwise a document set to pixels would show no matching choice in the panel, and the user couldn't pick pixels from the GUI at all. So I add a fourth choice, {3, "Pixel"}, and keep the existing numbering so stored documents keep their meaning.

The change to the grid is small. The behaviour that matters lives in the document's reported unit. A test should pin that pixels are used whatever the calibration. It should also check that a document without calibration reports px while its unitType stays as chosen, and that undo restores the unit setting.